The message thrown when a server's certificate fails verification is written in a layout that does not match how the project's automatic formatter lays out the code. The file should be brought into line with the formatter so that formatting checks pass and later edits produce no layout noise. Runtime behaviour must not change.

In Exchange, a CURLE_PEER_FAILED_VERIFICATION result throws an ESOAPError built as "certificate of " plus UrlHost(Url) plus " not trusted: " plus either ErrorText or curl_easy_strerror(Code). The break falls after the " not trusted: " literal. The formatter wants it before that literal, so the second line starts with " not trusted: " and then the conditional. The SMTP ThrowFailure builds the same message and has the same break, so both should move together. The other formatting spots around them, such as the kCommands table, ParseMailSecurity and the rename helpers, should be handled in the same pass.

This is layout only. The concatenation order, the fallback to curl_easy_strerror when ErrorText is empty, and the exception type all stay the same, so the message text is identical. I will not fix this by hand-wrapping some other way, because the formatter would only rewrite it again. No new test is needed. Existing tests that check the untrusted-certificate message text should still pass, and the formatter check should report no changes.